Decoding a colour JPEG to grey output is slower than it should be. The colour blocks are never stored, but the decoder still walks their AC coefficients one at a time. It decodes each coefficient with the same per-code work it spends on blocks it keeps. Skipping these blocks should be clearly faster. It must still leave the bit reader at exactly the same place after every block. That has to hold for dense blocks, runs of 16 zeros, blocks that fill all 63 places with no end code, damaged runs that overshoot the block, and data that is cut short.

For blocks that are read but not stored (`speichern` false), `Block_Dek` runs the same loop as for stored blocks. It refills, looks up `ac_schnell` on `KOEF_BITS` bits, takes the code's length and moves `k` on by the run plus one. The only saving is that nothing is written. In a grey decode of a colour picture that is most of the AC work. Each short code still costs its own lookup and loop turn.

I plan a second table per AC table, indexed by `SPRUNG_BITS` (11) bits of lookahead. Each entry holds as many whole coefficients as fit one after another in those bits, built by chaining `ac_schnell` entries. After taking some bits, I shift the index left by the bits taken and mask it, which pads the tail with zeros. An entry then counts only if its length fits in the bits still left, so the padding never decides anything. An end-of-block may only come last and sets `KOEF_ENDE`. Each entry packs the bits taken, the places moved on by, and the places before the last coefficient. Zero means nothing fits, and the existing single-coefficient path handles that case. I keep it a separate table rather than widening `ac_schnell`, because only skipped blocks need it and stored blocks need the values. I build it through `Sprung_Bauen` only when first needed. `Huff_Bauen` clears `sprung_da`, so a redefined table gets rebuilt. I still need to check that every caller that skips blocks calls `Sprung_Bauen` when `sprung_da` is false.

The subtle boundary is the block's end. A block that reaches place 63 without an end code must stop there, because the next bits are the next block's DC. So I apply an entry only when `k` plus the places before its last coefficient is below 64. That way every coefficient but the last starts inside the block, just as the one-at-a-time loop would see it. Otherwise I fall back to that loop. This guard should also keep damaged runs that overshoot behaving as before, and the test must confirm it.

The test should build a table with known codes and write dense random blocks. It should decode once with the table and once with it zeroed, then compare the bit position after every skipped block. It should also check that the stored blocks in between still hold the coefficients that were written. Cases should cover runs of 16, blocks ending at 63 with no end code, overshooting runs as damage, and data cut short with no end marker.